When the GUI stalls, the stall report shows a single snapshot from the moment the stall is detected: the GUI thread's stack, its wait channel and syscall, and the other threads runnable on its core. It does not say how long the stall went on after that, or which of the program's own threads used the CPU while the GUI waited. That is usually the question that matters. The report should also give the stall's remaining length and list, by readable name, each thread of the program that ran meanwhile, with how long and on which core. The sampler must not lengthen the stall it records.

Today `Watch` polls every millisecond. Once the GUI's beat is older than the threshold, it takes one `TakeSample` per stalled beat, kept unique by `sampledBeat` and capped at `kMaxSamples`, and pushes it at once. That sample is a single moment. It can say the GUI is blocked in some syscall, or that something else is runnable on its core. It cannot say whether the stall then ends a millisecond later or a second later, or which of our own workers actually took the CPU during it. For a GUI held up by our own plot or file threads, that is the missing piece.

The cheapest honest measure of "who ran" is the per-thread run time the kernel already keeps. The first field of `/proc/self/task/<tid>/schedstat` is cumulative nanoseconds on CPU. I read it for every task, together with the name and core taken from `stat` through the existing `ReadTaskStat` and `CoreOf`, right at detection. I wait for the stall to end, read it again, and take the difference per tid. I considered repeating `TakeSample` during the stall, but that multiplies the heaviest part of the sampler. `getrusage` gives no per-thread breakdown of the other threads. The waiting goes into its own `FollowStall`. It sleeps in 1 ms steps while `lastBeat` still equals the stalled beat. It stops early when `stop` is set or `watching` goes off, and it gives up after 5 s, so a real hang cannot keep the watcher from ever recording its sample. It stores the elapsed time since detection as `followedMs`.

The sampler's own cost matters now, because it runs during the stall it measures. `TakeSample` walks `/proc` for every thread on the machine, which is real work on the GUI's cores. So the watcher thread raises its own nice value to 19 with `setpriority` on its tid. The lateness is measured from the GUI's beat, not from the watcher's timing, so running it late costs nothing. I also name it "stallwatch" so that it shows up recognisably in its own list. That list is only useful if threads have names, so the worker threads elsewhere (file jobs, the emulator's accept and connection threads, the UI threads) get names through the same thread-name helper.

Some edge cases need handling. A tid missing from the first reading is a thread started during the stall, and I count its whole run time. A thread that exits before the second reading drops out, which is acceptable. The core reported is the one from the second reading, meaning the core it last ran on. Anything under 0.5 ms is dropped as noise. The rest is sorted longest first and formatted as "name[tid] x ms on core n", and the GUI's tid is marked "(GUI)". The line buffer is 160 bytes, so a very long name would be truncated rather than overflow. Thread names are short, so this should not matter.

Alongside this, the header's `Sample` gains `followedMs` and `ran`, and `FollowStall` is declared there. `Report` prints the stall's duration after detection and one indented line per thread, between the runnable list and the frames.

A test should pin down that an artificial GUI stall produces a report whose follow-up duration covers the stall. A thread that busies itself under a set name during the stall should appear in the list with its name, and the GUI's entry should carry the marker. Exact milliseconds are too timing-dependent to assert. Separately, a test that every worker runs under its own name keeps the list readable.